The randomized checker still expects every finished start to leave the game clock running. It also still accepts a "btnStart_Click … unknown handle" runtime report as a normal message. Starting without a usable effect file should now tell the player why no game runs and leave the clock stopped. The checker must follow that rule so it flags a clock running over empty cards instead of requiring one.

Right now, once a start counts as completed, the checker reports "a finished start left the clock stopped" unless Timer1 is active at 900 ms. That matches the old behaviour, where a start with no usable file dealt blank cards and ran the clock anyway. The game now warns with the open-error or too-few-effects text and keeps the clock off. Those two messages are already in expectedMessage's exact list, so they stay accepted. Under the current check, every such start would be a false problem, and a clock wrongly left running over empty cards would never be caught. The runtime-error entry for btnStart_Click with "unknown handle" probably no longer arises. Error reports no longer lead with the handler's name, and the unusable-file start now goes through the ordinary warning, so that entry should leave the allowed set. An unexpected report then shows up as a problem.

I am moving the clock test below the point where empty and the effect names have been counted. The rule becomes that the clock runs at 900 exactly when empty != kCardCount. Each direction gets its own message. A stopped clock after a dealt start keeps the old wording, and a running clock with all cards empty gets "a start without pairs left the clock running". The card position checks stay where they are, because cards are dealt in both cases. The existing EffectResource check for the fully empty case stays after this.